When a line in a filter tap file contains a NUL byte, the reader decides the line was cut short by the buffer and stops counting that line as ended. Every later error message then gives the wrong line number. Line numbers in diagnostics should stay correct even when a line holds stray NUL bytes.

ReadTapFile reads the file in pieces with fgets into a fixed buffer, line. It bumps line_number only when strchr finds a '\n' in that buffer, because a piece without one is taken to be the start of a longer line. strchr stops at the first NUL, though. A line such as "1.0\0junk\n" still holds its newline, but strchr never reaches it. The count then falls one behind for each such line, and later error messages point at the wrong place.

I'll search the whole buffer with memchr over sizeof(line) instead of using strchr. That only works if no stale '\n' from an earlier, longer piece is still sitting past the current data. So I zero-initialise line and memset it after each piece. fgets's return value doesn't tell me how many bytes it read, so clearing the buffer is the simplest way to make memchr reliable. Parsing of the text itself stays the same. A test should read a file with an embedded NUL before a newline, then a bad line after it, and check that the reported line number is the correct one. It should also check that an over-long line still counts as one line.